Every decoder reports failure through its own result type. The Shannon-Fano table builder, explode, the deflate table builder and the inflater each define separate enums or plain ints. Callers have to translate between them. I want one shared result vocabulary across these decoders, so that an error passes up unchanged and means the same thing everywhere.

Today TSfTable::Build returns TSfResult with three values: Ok, BadTree and OutOfMemory. Explode's ReadTree switches on that result and maps it onto kExplodeOk, kExplodeBadTree and kExplodeOutOfMemory. Explode has its own invalid-code and data-left values too. The inflater returns an int from its kOk/kBadData/kBadBlock/kNoMemory enum, and BuildDecodeTable returns a raw int as well. Every layer carries near-identical categories and needs glue to convert them.

I'm moving the Shannon-Fano header onto the shared TDecodeResult from core/DecodeResult.h and deleting TSfResult. A malformed tree becomes BadBlock and a bad_alloc becomes NoMemory, which lets ReadTree return Build's result directly. Explode then uses BadData for an invalid code or an overrun, and DataLeft when compressed input remains. The Build comment changes from "bad tree" to "bad block". Any other callers of TSfResult or the explode result constants probably still need updating and are worth checking. Tests should confirm three things: an over-long or overlapping length set gives BadBlock, a valid set gives Ok, and an allocation failure clears the entries and gives NoMemory.